The slot 5 lane helpers have no test for the two new wide operations. These are the select by sign bits alone and the move of a chosen bit to the sign position, and the slot 5 high-accuracy sine and cosine now depend on them. Each lane of their output should be checked bit for bit against scalar reference values, so that a wrong blend order or shift shows up at the helper itself and not as a trig accuracy failure.

The checkWideLanes test already checks the shuffle-style helpers lane by lane against kA and kB with expectBits, and then checks vaddsub. The header is gaining vselectBySign, a blendv that takes b where the sign bit of the first argument is set and a elsewhere. It is also gaining vbitToSign<n>, available only in slot 5, which shifts bit n up to bit 63 and masks every other bit off. QuadrantMethod uses both to pick sine or cosine and to set the sign from the quadrant. blendv's argument order is easy to get backwards, so I need a direct check.

For the select I use kA as the signs, kA+4 as a, and kB as b, and expect kB[l] when dbits(kA[l]) >> 63 is set. For vbitToSign<1> I run both halves of kA and expect dfrom((bits >> 1) << 63). That also confirms the low bits are cleared. That test stays under #if DSP_SLOT == 5, the same guard as the helper. It probably needs inputs that contain both bit values at bit 1 and both signs to mean much, so kA's contents are worth a look.